When a document is re-emitted with its original layout, a node whose anchor, tag or block scalar header stands on a line above its content comes out with the wrong line breaks. The emitter looks only at where the content starts, so it can put the properties on the wrong line or treat a sequence's first item as sharing the sequence's position when it does not. A mapping value that has a comment right after the colon, followed by leading trivia, can also be placed wrongly. Layout-preserving output should keep these properties, headers and comments on the lines they had in the source.

Each of these layout decisions in the emitter compares a node's own `line`/`col` with the writer's current line or with the sequence's position. That position marks the content. The node's extras, however, record separate positions for the anchor, the tag and a block scalar header (`anchor_at`, `tag_at`, `header_at`), and any of these can sit on an earlier line. In `node`, the `below` check for a lead indicator uses `n.line > w.line`. So when the properties start on the writer's line and only the content is lower, the emitter still takes the node as sitting below and ends the line before the properties. In `block_sequence`, `shared` compares the first item's content position with the sequence's position. An item whose properties start at the sequence's position is then not seen as shared, and the dash column moves to `std::max(n.col, ctx.min_col)`.

I plan a small helper that returns the earliest position among the node's own and any properties or header positions that are set. Both checks should use it. The helper has to depend on `std::min` over `Position` and on `==` for `Position`, and I still need to confirm that both are defined. I'm deliberately not changing `n.line` itself, because other code probably relies on it meaning the content.

The after-colon branch needs its own fix. For an aligned value in a step, it writes an end of line only when `n.line > w.line`. But if the value has `before` trivia that has not been run yet, that trivia is written on the following lines, so the comment after the colon has to be closed off first even when the value's own line doesn't trigger it. I'll add `!before_done && !trivia.before.empty()` to that condition and leave `raw_block_scalar` excluded as it is. Tests should round-trip a key whose value's anchor or tag is on the key's line with the content below, a block scalar whose header line comes before its text, a sequence whose first item starts with properties, and a value with a comment after the colon and leading comments before it.